Equality on the record types (UserDeviceSettings, GlobalDeviceSettings and the similar records) relies on a defaulted member operator==, which some of our toolchains probably reject. Equality should work on every supported compiler and keep its current meaning, comparing the records' fields.

Right now each record declares `bool operator==(const X&) const = default;`. That relies on C++20 defaulted comparisons, and probably also on the `Fields` struct held in `f_` being comparable in the way the defaulting rules require. If a compiler or standard mode in our build does not accept that, every record type breaks at once. The class keeps its data in `f_`, and `qHash` is already a hidden friend that hashes only `f_`. So I'll write equality the same way: a friend `operator==` that returns `a.f_ == b.f_`. That keeps hashing and equality consistent and avoids defaulting altogether. I'll apply the same form to SignedTimestamp, LocalDBFullpath, SharedVault, UnlockedUserAuth, the upload records and the multi-page forms.

One edge case is members other than `f_`. A defaulted comparison would compare them, but the new operator ignores them. Each private section needs a look to confirm that `f_` is the only data member. Another is `!=`. Under C++20 it is still rewritten from `==`, but if the reason for this move is an older standard mode, `!=` would have to be declared separately. I'll check where `!=` is used. A test should assert that equal records compare equal and hash alike, and that changing one field makes them unequal.